The PenPlus driver is slow and not always reliable. Every press hunts for the tool bar and its buttons all over again. Under Wine each question about another program's window costs a round trip, and a tool bar has a few dozen children. Buttons that sit inside a frame in the tool bar are probably missed. When the driver is asked to close while it waits for PenPlus, it keeps waiting and keeps sending. A press to a PenPlus started as administrator can be reported as made when it was dropped. The Start Menu search also looks at hidden and system files.

Today FindPenToolbar lists the top-level dialog-class windows. For each one it asks the text, the owner and the owner's caption, then lists the direct Children and counts the caption-less ones whose class starts with "Afx". A button search starts from FindPenToolbar again, and Press goes through ClickPenButton, so a single action with several presses walks the tool bar several times. Each Text, ClassName and Owner is a round trip to the window manager, about 15-50 us under Wine, times a few dozen children, times every press and every poll. Because the search reads only direct children, a button inside a child frame probably cannot be found.

I want an action to walk the tool bar once. Walk finds it and reads every window inside it together with its text into bar_. Presses within the action then work from that list through ClickIn, and only the waits walk again at each poll. The public operations stay as thin wrappers over Walk plus an "In" variant, so the tests and the benchmark keep calling the same names.

To find the tool bar cheaply I ask FirstUntitled for the first caption-less dialog window in one question. That is normally the tool bar. Only if it fails IsToolbar do I fall back to TopLevelWindows and skip the one already tried. A foreign caption-less dialog above the tool bar must still work, so the fake needs an otherDialogFirst case.

Replacing Children with Descendants brings in nested windows, but the "exactly three Afx children" rule must keep counting direct children only. So for the caption-less windows, and only those, I ask the class and, through the new Parent, whether the parent is the candidate. The nested fake, a frame holding an Afx pane and a button, should still be recognised as the tool bar, and its button should be pressable. The port comments also need to promise that both listings are taken in one piece, so a window that opens, closes or moves meanwhile cannot cut the list short.

For closing, the port gains Cancelled, and Sleep returns at once once the driver is closing. Halted joins stalled_ with Cancelled, so every wait and every further press stops. Notify wraps the notifier so nothing is shown after the notification window is gone. For the send result I pull the decision into a free ClickOutcome that can be tested. "Access denied" in the last error means failed even if the send claims success, because integrity-level isolation drops the message. Otherwise success means done, and a failure with the button still present means timed out, else failed. The real port must clear the last error before sending. ListFiles skips hidden and system entries such as desktop.ini, files and folders alike.

Tests should pin down several things. The fake's counters should show one tool-bar walk per action and no extra top-level walks when the tool bar comes first. The nested and the foreign-dialog-first cases should both still work. A cancelled flag should end waits at once with no further presses or notifier text. Each branch of ClickOutcome needs a test, including access denied with a successful send.